The command-line test host is too lenient and reports usage errors inconsistently. Numeric arguments that overflow are not reliably rejected: on Windows a huge value can be quietly clamped instead of refused. A `render` without the demo option and a frame, or a `setup` without a settings path, gets past argument parsing and is only caught once the command runs. Any command that happens to return the usage exit code also prints the usage text. These should be usage errors caught up front. The filter-ownership helper should also live in one place that the host and its tests share.

ParseInt calls strtol and then compares the result against INT_MIN and INT_MAX. On Windows, long is 32 bits, so those comparisons can never be true. When strtol overflows, it clamps to LONG_MAX or LONG_MIN and sets errno to ERANGE, and nothing checks that. A value like ten digits of nines therefore comes back as INT_MAX and is accepted. I'll parse with strtoll into a long long. I'll clear errno before the call and reject on ERANGE, as well as on the existing empty or trailing-text checks and the int bounds. The 64-bit intermediate makes the int bounds check meaningful. ERANGE covers input too large even for long long. The file uses INT_MIN and errno, so I'll include climits and cerrno directly instead of relying on a transitive include.

Argument validation is split today. Parse accepts anything structurally well formed. Render then returns kExitUsage when demo or hasFrame is missing, and Setup does the same when settings is empty. main prints the usage text whenever Run returns kExitUsage. Run probably loads the module and creates the filter first, so a bad command line still pays for that and may report a load failure instead. Printing usage based on a status code also ties an exit code to a message, which is fragile. I'll pass the command into Parse and enforce the per-command requirements there. render needs demo and a frame; setup needs a non-empty settings path; info and about keep their current behaviour. main then just returns Run's result. Render and Setup drop their own checks, since Parse now guarantees them.

The same pass tidies the demo path in Render. The demo settings block is currently a const vector, which forces a const_cast to hand it to LoadConfig. Making the local vector non-const removes the cast without changing what the filter receives.

FilterDeleter, FilterPtr and CreateFilter are defined locally here. The test helper repeats the deleter and pointer type in its own namespace and creates the filter by hand. I'll move these into the header that declares LoadedModule, next to the ClassDesc include, and add the memory and image_filter includes. There they document that deletion goes through the virtual destructor inside the module. The test fixture and the module test then use CreateFilter instead of casting Create's result themselves. Any other references to wintest::FilterPtr still need a look.

Tests should cover the new parse behaviour at its edges. They should check that INT_MAX and INT_MIN are accepted, that values one beyond either bound are rejected, that a value too large even for 64 bits is rejected, and that empty input or trailing characters are still refused. They should also check that render without demo, render without a frame, and setup without a settings path all exit with the usage code. Ideally those usage failures should happen without the module being loaded.